When a loadctl procedure (sweep, list, gong run, battery run) ends, fails or is interrupted, nothing makes sure the electronic load is left off. A battery discharge that is cut short can leave the load still sinking current with nobody watching. Hanging up the terminal (SIGHUP) does not stop a run at all, only Ctrl-C and SIGTERM do. Every procedure should leave the load safe on the way out. A procedure should exit with failure when that cannot be confirmed, even if the run itself passed. Users who really want the input left on should be able to ask for it with `--leave-on`.

Today the battery run stops the controller if it is still running, then calls veldar::WaitProcessingEvents for a fixed kStopSettleMs of 500 ms so the stop batch gets answered. After that it prints progress, grades the result and returns 0. Nothing checks what state the load is actually in afterwards. The other procedures behave the same way. main installs a Stop handler only for SIGINT and SIGTERM. So a run that ends on an error path, or whose terminal goes away, can leave the load's input on.

I want one shared helper, SafeExit, constructed right after the PollHost in each procedure that drives a load. The procedure's normal result goes through safeExit.Finish(status). It probably also acts from its destructor, which would cover the early returns and thrown LinkErrors. In this file the outcome/refusal branch returns without calling Finish, so the destructor has to handle that case, and I need to confirm it does. RunProcedure then returns 1 whenever SafeExit::LoadUnconfirmed() reports that the load was never confirmed safe. That way a good battery grade cannot hide a load that is still on. Signal setup moves into InstallStopSignals, which adds SIGHUP. I prefer this to scattering more settle waits, because a fixed 500 ms guess confirms nothing. Once the exit path really waits for the load, kStopSettleMs and the event_wait include can go. I still need to check that battery.lastEnd() and totals are settled before PrintProgress without that wait.

`--leave-on` is only meaningful for procedures, so direct commands must reject it with a UsageError. Tests should cover several cases. An interrupted battery run must leave the input off. `--leave-on` must leave it alone. An unconfirmed load must turn a passing run's exit status into 1. `--leave-on` on a direct command must fail as a usage error.